On a high-DPI display the program's windows come out small and cramped. Their sizes, positions and fonts are in 96-DPI pixels, and the program uses them unscaled on every monitor. When a window is dragged to a monitor with a different scale, nothing adapts. Each window should look the same on any monitor: the layout scaled to that monitor, and scaled again when the window moves. Two smaller gaps belong here too. Windows show the generic icon in the title bar, Alt+Tab and the taskbar instead of the program's own. A secondary window should stay with the window it belongs to rather than get its own taskbar button.

Today `create_window` passes `spec.geometry` straight to `CreateWindowExW`. It turns the client size into an outer size with `AdjustWindowRectEx`, so every rectangle is used as raw device pixels. `Fonts` builds three fonts once in its constructor from the unscaled message font, and `create_native_control` gets no scale. The window procedure has no case for `WM_DPICHANGED`, so a window dragged between monitors keeps its old pixels. The layout was written for 96 DPI, so on a 150% monitor everything is two-thirds of its intended size.

I treat the layout as 96-DPI values and scale at the edges. I will add a small screen-scale module holding `LAYOUT_DPI`, `scaled`, `window_dpi`, `monitor_scale_at` and a DPI-aware `outer_size`. Each `WindowEntry` records the DPI its controls are drawn at. I could scale the whole spec once when the window is created, but keeping the registry in layout units means one rectangle serves every monitor, and a DPI change is just a redraw at the new value.

Placing the window needs care. The corner in the spec names a point in layout units, so I find the monitor that point falls on. I then scale the corner's offset from that monitor's origin, not from the screen origin, so a window on a secondary monitor does not drift away. Windows may still put the window on another monitor, so after creation I ask `window_dpi` and resize if it differs. On `WM_DPICHANGED` I take the suggested position and size the window from the layout at the new DPI. I don't trust the suggested size, because I want the client area to match the layout exactly. The frame the system draws after the change can differ from what `outer_size` reckoned, so I measure `GetClientRect` and correct by the difference. Then every native control of that window is moved with `place_native_control` at the new DPI, and its font is refreshed.

The fonts have to depend on DPI too. `Fonts::get` becomes a cache keyed by font and DPI. `show_font` passes the window's DPI to both `fitting` and `get`, and `caption_fits` scales its margins and uses the metric for the check box at that DPI. A drop-down's spec height is its open list, while its closed height follows its font. So after a font change the closed height has to be refit with `fit_closed_height`, or a larger font clips inside the old box. `dpi_of` falls back to `LAYOUT_DPI` for an unknown window so a stray lookup does not break anything. The process also has to be declared per-monitor DPI aware, or none of this takes effect; I need to check where the manifest or startup code sets that.

For the icon, the window class gets `hIcon` and `hIconSm` loaded from resource 1 at the large and small icon metrics, with `LR_SHARED` so nothing has to be freed. In a program without that resource they stay null and the system falls back to its default. For ownership, `WindowSpec` gains an optional owner. When it is set I pass that window's handle as the owner, so the window stays in front of its owner, minimises with it and has no taskbar button. Existing callers need the extra field, including the tests' brace-initialised specs.

Tests should pin down that the class icons are present and have bitmaps at exactly `SM_CXICON` and `SM_CXSMICON` width. They should also check that a window's client area equals its layout size scaled by the window's DPI, and that controls and fonts follow when the DPI changes, if a test machine can produce a second scale.